Exploring large protocols uses too much memory on arcs: every arc carries a whole printable label, and arcs that lead to no new state are kept even when nothing will print them. Memory should drop without changing counts, graph files or message sequence charts.

The arc record is being slimmed: instead of a fixed label string, it keeps the step's kind and the message character directly, and the printable text is built on demand when the graph files need it. Arcs that make no new state may also go unstored unless a graph file or the chart asks for them, so the totals come from a count rather than arc_no. In this file, step_text and build_msc still pick characters out of the old label, with position 2 as the kind ('-' send, '+' receive, ' ' internal) and position 3 as the message. They have to read a.kind and a.abn instead. A shim that rebuilds the old label here would be wasteful and would only hide the layout dependency.

The logic stays as it is. Internal steps still fall back to the one-character name. An edge label that starts with the kind character still has that character stripped. Otherwise message_name(abn) is used. Sends still queue on the sender's channel and receives still pop from channel[3 - machine]. A test should check that the chart for a known protocol, with its step texts, is unchanged byte for byte, and that the arc counts in the printed and JSON summaries match earlier runs.